The unit tests for the computation commands repeat checks that live elsewhere. The end-to-end berechnung scripts already cover that "akt" is never the target of a mirrored or shifted function and that a name of one's own needs no free pool name. The object-list tests already cover that a stored name leaves the pool. Each change to naming therefore means editing several places. Please cut these tests down to what only they can see: the stored objects and the field contents no script reaches. Also state in the file comment where the removed checks live now.

Today the parameterised NeueFunktion test does three jobs per command. It checks that the result is stored under the trimmed name "e". It checks that "e" is gone from s.z.listen.fuNamen() and that p.name equals "e". Then it fills every pool name with test::belegeAlleFunktionsnamen, sets the name field to "eigen", and checks that the command runs without asking anything. Next to it, SpiegelungenNieUnterAkt runs the three mirror commands with the name "akt". It checks that akt's coefficients stay unchanged, that nothing is stored under "akt", and that three questions are announced. StammfunktionErfuelltDieAnfangsbedingung loops over two start points and removes "s" before each pass.

The cause is overlap, not a bug. These commands probably all get their name from one shared helper. So checking the pool and "akt" behaviour once per command mostly tests that helper over and over. A script can see whether "akt" was refused and whether an own name was accepted without a prompt, and the berechnung_* scripts are said to check exactly that. I still need to look at those scripts to confirm that each case I drop here really has a counterpart there. Removing a name from the pool once it is stored is the object lists' job, so objektlisten_test should own that check. I'll confirm it does before I drop the fuNamen assertion.

I could instead keep a single pool check for one representative command. That would leave the tests split across three places, so I'll just drop them. What stays in NeueFunktion is what no script sees. The object exists under the trimmed name, and for the cases marked ohneAusdehnung it has empty grenzen and no kritPunkte. The test is renamed so it no longer promises the pool part. I also drop the p.name check. Finding the object through gespeichert("e") already ties it to that name, and a separate stored name field adds little here. Without the "eigen" half there is no second run inside one test case, so nothing has to be reset between runs.

For the antiderivative, the scripts fix the start point at x = 0. That point only sets the constant term, so a unit test at a non-zero x is still worth having because it checks the shift. One case is enough, and I keep x "-3", y "0,25". It also exercises the decimal comma and a negative x. With only one run, the entferneFunktion call before each pass is no longer needed. I'll add a short comment explaining why this test exists beside the scripts.

PrintTo for ErgebnisFall only served readable parameter output. The instantiation already names each case after the command through its name lambda, so a failing case can still be identified. I remove PrintTo and, with it, the ostream include. The file comment at the top gets rewritten. It should say which checks the scripts cover: "akt" is never a name for a mirrored or shifted function, and an own name needs no free pool name. It should note that the antiderivative takes no pool name at all. And it should say that leaving the pool belongs to the object-list tests, so a later reader doesn't add these checks back.

What the remaining tests should still pin down: a refused command stores and writes nothing (AbweisungSpeichertUndSchreibtNichts is unchanged). The y field gets the unrounded value. Each new function lands under its trimmed name with the right extents. The antiderivative meets its start condition at a point other than zero.